When the font editor saves onto a disk that has run out of space, it is not clear that the user is told which file failed and why. It is also not clear that the font file on disk and the unsaved edit both survive. A failed save must never leave a truncated font behind or quietly drop the user's change. The wanted outcome: one message box naming the font file and saying there is no space left on the device. The old file stays byte-for-byte intact, the window stays marked as modified, and the edit can still be undone.

The font editor test file covers starting and ending the editor through FontEditorLink and refusing a damaged font. Nothing there checks what a save does when writing fails. The main window's tests are getting the same full-disk check, so the font editor should be held to the same standard. Its settings header has also moved from project to common, so that include needs updating here as well.

A real full file system is the honest way to provoke the failure. Faking a write error inside the code would test a path the user never hits. The shared FullDisk helper mounts a small tmpfs, which only root may do, so the test skips itself with a clear reason when nothing is mounted. I copy the font from a TCharSet imported from default.pix onto that disk, start the editor on it, and click the top-left dot in Punkteditor so the window is modified. I then press Ctrl+S only inside WhileFull, with AnswerBox set to accept the expected message box.

The test has to pin down four things. Exactly one box appears, and its text contains the font path followed by ": kein Platz mehr auf dem Datenträger". The file on disk equals the bytes it held before. The window is still modified afterwards. Ctrl+Z then returns it to unmodified, which proves the undo history survived the failed save. The offscreen platform does not hand activation back after the message box closes, so I reactivate the window before sending the undo key. If the message lacks the path or reason, or the save truncates the file, the editor's save path will need fixing as well, probably by writing to a temporary file and replacing the original only on success.